Right now the checks on whether a dropped or opened design file can be opened in the calculator's response window are written as Qt strings inside the response plugin. The same checks cover an unreadable file, a ladder form that the order does not have, and a non-Butterworth family. Because they are wired into Qt string formatting, they cannot be tested without Qt, and nothing else can reuse them. The refusal messages and their conditions should stay exactly as they are now, but they should live as plain, testable logic that does not depend on Qt.

Today the plugin reads the design file with formats::readDesignFile and then refuses it in three ways. The first refusal comes when the result holds a formats::DesignError, and the message is built from formats::japaneseMessage. The second comes when design.form is not among ui::orderForms(design.order). The third comes when the family is not Butterworth, and that message points the user to horomeru-cli --design. Each message is assembled with QStringLiteral and .arg, so the wording and the rules are tied to Qt. The sheet and measured-panel code are being moved the same way, so their text comes out as std::string from Qt-free helpers.

My plan is one function, designOpenRefusal, which takes the display name as a std::string and the read result. It returns an empty string when the file can be opened and otherwise returns the full message. The plugin then only converts the message with QString::fromStdString. After that check, std::get<DesignFile> can only run once a refusal has been ruled out. An empty return is a simple signal and keeps the call site short. I prefer it to returning an optional or a code that the plugin would still have to format. The host_ null check stays in the plugin because it concerns the live window and not the file.

Edge cases I need to handle: the order and the form name must appear in the message exactly as the Qt version showed them. Chebyshev and elliptic must each get their own Japanese name. The shown name must come through UTF-8 intact when it contains Japanese characters, so I use toStdString. A test should pin each message for a read error, a form missing for its order, Chebyshev, and elliptic, and should confirm that a valid Butterworth design gives an empty string.